Changes to the same library now exclude each other through a lock, so a second change waits for the first. The command-line tool has no way to say how long that wait lasts, and every user gets the library's default. Users need a tool-wide option to set this wait in seconds. A bad value should be refused with a clear message rather than silently misread.

The core library now takes a lock before it looks at or makes a backup, and it takes the same lock when creating a library and when the tool builds a slide library. Its wait is held in milliseconds, and `lv::setLibraryLockWaitMilliseconds` sets it. The tool still has no way to reach that setter. I add `--wait SECONDS` beside `--quiet` in the shared option helpers. `main` also has to add "wait" to its option list, to the names it has already seen, and to the common names it accepts with every command. It then applies the option inside its try block, so that a failure is reported the same way as any other command error.

The parsing accepts fractions through `toDouble` and rounds with `std::lround`. The upper bound is `INT_MAX / 1000` seconds, so the value in milliseconds cannot overflow an int. The check is written as `!(seconds >= 0 && seconds <= max)`, so NaN is rejected along with negative numbers and text that is not a number. Tests should cover 0, a fractional value, the bound itself, one past it, "nan", a negative number and a non-numeric string.